The editor-answer tests have become hard to read. The formatter has pushed several argument lists into aligned columns that wander across the page. String literals are split mid-sentence, and one row of nine identical zeros is typed out in full. Reviewers have to reassemble lists and strings in their heads to see what a test expects. I want the test data laid out compactly, in reading order, so each expected argument list and answer text can be checked at a glance. Every test must still assert exactly the same values as before.

The file tests how an editor's answer is parsed and written back into a job's argument list. The expectations are currently scattered. kPlainList is laid out as a four-column grid, so "-i", kSource, "-y" and the rest sit in padded cells instead of one reading line. The expected list in writesTrimAndCropIntoTheList gets the same treatment over five rows, and there you have to read across and down to recover the order of "-ss", "10", "-t", "30", "-i" and the crop pairs. The crop string passed to answer() there is broken into two adjacent literals, "-cropleft 4 -croptop 2 -cropright 6 " and "-cropbottom 8". In keepsTheUserParameterLines the QCOMPARE wraps its expected script lines starting on a separate line.

The cause is the formatter's bin-packing and alignment of braced lists, plus manual literal splits made to fit the column limit. None of this is a logic problem. It is a readability cost in data-heavy tests, where the data is the whole point. Sibling test files are getting the same cleanup: compact row chains, and helpers pulled into the test class. This file should match them.

My plan is to keep formatting enabled and write the lists so the formatter packs them in plain reading order instead of aligning columns. I'll rejoin the split crop literal into one string now that the call fits on its own continuation line. In the "logo tail" row I'll drop the QStringLiteral wrapper around the watermark tail, since answer() takes const QString& and the other calls already pass plain literals such as "0". The nine explicit "0" entries become QStringList(9, "0"), which states "nine zeros" directly. That constructor relies on the list's count-and-value constructor, which I believe is available in the Qt version we build against, but I should confirm it compiles. I considered wrapping the blocks in clang-format off, as the avs script table does. That suits tables whose columns mean something. Here the lists are flat sequences, and a natural reflow reads better without exempting them from formatting.

I have to make sure every edit keeps the values byte-for-byte. The rejoined crop string must keep the single space between "6" and "-cropbottom" that the split version carried at the end of its first half. The watermark tail must keep its odd whitespace: two spaces after -watermark, the three spaces inside the quoted path, the tab before -pos and the trailing space. The normalization test exists precisely to check that this text parses to "-watermark /tmp/my logo.png -pos 10 20". The nine-zero list must really hold nine entries, to match the nine captured fields of the other rows. The expected script lines in keepsTheUserParameterLines only move within their braces, and lines.mid(0, 12) and the size check of 26 + 1 stay as they are.

No production code needs to change, and this file's declarations stay the same. In the neighbouring files, the moves of helpers into the class and the removal of userParametersInPatchOrder are separate decisions. I won't extend this cleanup's scope by touching their assertions.

For verification, the whole suite should pass with no change in test count or data rows. readsAnAnswer should still accept the "logo tail" row and produce the same normalized tail. writesTrimAndCropIntoTheList should still yield the same twenty-element argument list on first application. If any row starts failing, I have lost a character in a rejoined string, and that is the first place to look.